The doctor report prints no account of the patient's medicines. A doctor reading it cannot see what was being taken at the end of the period, or how blood pressure moved around each start, dose change or stop. The report should give this its own page, but only when there are medicine entries, so that reports without medicines keep their present length.

Today the DoctorReport header declares reportPageCount(int recordCount). It counts a fixed number of overview pages and then the pages of the record table. The printing code, the footer and ReportMenu::print each call it with the row count. I want DoctorReport to carry a MedicineSection and a TimeChart of systolic pressure with the medicine events on it. The page count then depends on whether that section is empty, so a row count alone can no longer give the right total.

I add a bool withMedicines parameter that defaults to false, so callers that pass only a count keep working. I also add an overload that takes the whole report and reads the section from it. That lets every caller stop computing the count by hand.

In the printing code the page count comes from the report, and the offset where the records start comes from a page count that adds one page when there are medicines. Page 2 stays the factor charts, and the medicine page falls right after them. Tests should pin down the count with and without medicines, that the record rows are not shifted when there are none, and that a report with no records but with medicines still gets its medicine page.